Rectangles with `rx`/`ry` are still outlined with square corners: their fill and stroke areas come out as if the corner radii were absent. Rounded rectangles are common in icons, so the corners should follow SVG's radius rules. Those rules are: a missing or negative radius takes the other one, a zero is kept, anything unparseable counts as zero, and each radius is capped at half the side. Elliptic corners should work too, and so should the stroke's rounded outer edge. Separately, a shape whose coordinates are NaN, infinite or absurdly large should produce no geometry at all, rather than garbage areas.

The shape graph builds a rectangle from `x`, `y`, `width` and `height` only, and it says so itself: "corner radii are not read." A rect with `rx='3'` and `stroke-width='10'` gives a fill of exactly 5000. Its stroke is 110×60 minus 90×40 with miter corners. Anything that later consumes these outlines inherits the sharp corners. That probably includes the glyph flattening and the XAML output, where the rectangle code now grows its box by half the stroke width and starts setting up `rx`/`ry` as well.

I want one small function that resolves the two attribute strings against the rectangle's width and height, following SVG's rules, so every consumer agrees. I'll call it `SvgRectRadii`. If neither radius is given, both are 0. If one is missing or negative, it copies the other, so `rx='-3' ry='2'` gives 2 and 2. An explicit zero stays zero, so `rx='0' ry='6'` keeps 0 and 6. Each result is capped at half the side, so `rx='80'` on a 100×50 box gives 50 and 25. A non-number like `'x'` counts as absent. Putting this in a helper, instead of inline in the graph code, lets the XAML writer reuse it and lets a test check the rules without measuring areas.

The geometry then uses quarter-ellipse corners, flattened to segments. The flattened arcs sit inside the true curve, so a little more area is lost than the exact `4 - π` per unit radius squared. The tests need a tolerance on that side. For the stroke, the outer edge is rounded by radius plus half-width, 3 + 5 here. The inner edge would have radius 3 − 5, which is negative, so it comes to a sharp corner. An elliptic case, `rx='10' ry='5'`, checks that the two radii are applied independently. While touching construction, I also want a guard. Any coordinate or size that is NaN, infinite or very large, such as `cx='1e39'`, should yield neither fill nor stroke. Feeding such values into the flattening and clipping would give meaningless areas.

The tests pin down the rounded fill and stroke areas within a few units, and run a table of attribute combinations through the radius function, comparing exact doubles. They add an elliptic fill area and three entries to the which-areas table: a NaN circle centre, an infinite rect width and a `1e39` circle centre, all expecting no areas. The XAML rect conversion probably needs its corner radii wired to the same helper; I still need to check that.